The test harness's pop-up menu answer can only press a single key inside the menu's loop. Tests such as the chart pop-up test need to look at the open menu, check its items and position, and click an entry. Today they carry their own window-procedure hook to do this. They should be able to use the shared helper instead.

Today AnswerPopUpMenu takes a key. When MenuLoopScript::MenuWaiting() reports that the script's pass runs inside a menu's wait for input, it marks the script answered and presses that key. That works for the download test, which only presses Escape. The chart pop-up test needs more: it lets go of Shift, measures the popup window, reads the KZPopUpItem children and clicks an entry. So it installs its own OpenMenuStep subclass on the owner's WNDPROC, which duplicates what MenuLoopScript already does. I'll have the helper take a callback that receives the menu's HWND. MenuLoopScript already sees that HWND as lParam of WM_ENTERIDLE. It should keep it in place of the boolean and expose it through WaitingMenu(), which is null outside such a pass.

The wait condition becomes a non-null check. Answered() still comes before the callback, so nudging stops before the callback gives the menu its input. The Escape call site wraps its key press in a lambda. The chart test can then drop OpenMenuStep and its <functional> include. It still needs a look at how it now notes the commands the menu sends, since that hook went away. A test should check that the items shown, the menu's placement and the chosen entry are still observed correctly through the new callback.